When the order command is run with --price, the order is coordinated with that price list the way F9 does it in the window. Lines whose code the list lacks silently keep their old name and price, and nothing tells the user which ones. The command should report on stderr how the coordination went and name each line the price list lacks. Its usage text should also mention this.

Today readOrder runs OrderLifecycle::coordinate only when the CoordinateOrder action is enabled, which mirrors F9 running only while both tables have rows. After that it returns, and nothing reaches m_err. Lines missing from the price list keep their old name and price, and a CLI user has no way to spot them. The window now shows a message listing such lines, so the workspace probably already tracks them. I'll read them through MissingLines::of(workspace) rather than recompute the lookup in the CLI, so both paths agree on which lines count as missing. I'll flip the action check into an early return so the new reporting follows coordination directly.

The report goes out only for the Order command and only when missing.lines() is not empty, so other commands that read an order stay quiet. First comes statusText() on its own line, then one line per missing entry, prefixed "ordix-cli: " and MissingLines::hint(), all written to m_err at once. I'll add a sentence to the usage text under --price. The orderGrid test should pin down the exact stderr: the status line "Согласовано: 2 строк, не найдено в прайс-листе: 1" followed by the 00777 line, and stderr should stay empty when --price is absent or the order has no missing line. repricedSumMatchesTheWindow has to accept the window's list message instead of demanding no messages.